The field listing that echoes form fields back into a page or mail body has two problems. When SORTORDER names the same field more than once, even in a different letter case, that field is written each time, so a short list can repeat one large value many times. Each value is also copied in full, and copied again when it is HTML-escaped, before it is written. Each field should appear at most once per listing, and large values should be written without a full extra copy. The output for ordinary requests must stay the same.

Today `write_field_list`, when SORTORDER is set, walks `split_name_list` of it and, for each name, calls `write_line` with `escaped(name, escape)` and `escaped(request.get_field(name), escape)`. `get_field` returns a copy of the value. When HTML escaping is on, `escaped` builds a second, fully escaped string. The branch without SORTORDER escapes the same way. Nothing stops a name from coming back in the list, so one big field can be echoed as many times as the list names it. Now that requests may be as large as `RequestLimits` lets them, that means a lot of work and memory for a single listing.

I will keep a `std::unordered_set` of names already listed, keyed by `to_upper_ascii(name)`. Keying it that way probably matches how field lookup treats case; I should confirm that in the field map. Only the first occurrence gets written. The name itself is passed as written, so the label keeps the case the form used. I will read the value through the new `field_text`, which returns a view and does not copy. Escaping moves into `write_line`: it takes the `Escape` mode, and each "%s" goes through a helper. That helper writes the text straight out for `Escape::kNone`. Otherwise it escapes and writes 64 KiB pieces one at a time. I could instead keep one `escaped` call per argument, but that still holds an escaped copy as big as the value. Splitting the input only works if `html_escape` maps each byte on its own with no state across bytes. I need to check that, because an entity built from several input bytes would break at a piece boundary. The view from `field_text` must be used before any field is stored again, and the listing only reads, so that holds. The "%%" handling and the skipped third "%s" in `write_line` stay as they are.

Tests should check these cases. A SORTORDER that names a field twice, once in another case, lists it once under its first spelling. A value larger than one piece, with characters that need escaping right at the piece boundary, comes out identical to escaping it whole. Output with escaping off stays byte-for-byte the same.